The test fixture that builds a deliberately damaged audio file keeps its running noise value in a variable called `seed`, but the value changes on every byte, so the name misleads readers. It should say what it holds, with the damaged file staying byte-for-byte the same.

The fixture makes tone.m4a with ffmpeg, reads its bytes, and overwrites everything from a third of the way in to the end. Each byte comes from a linear congruential step (multiply by 1664525, add 1013904223), taking the top eight bits. The variable starts at 1, which is the only moment it is really a seed. After that it is the generator's running state, and every byte written is drawn from it. Calling it `seed` suggests a fixed input, which confuses anyone reading the loop. I am renaming it to `noise`, because that is what it produces. This fits a wider naming cleanup, like `spec` becoming `sampleFormat` in the capture code.

I am not replacing the hand-written generator with something from <random>. Distribution output is not guaranteed the same across standard libraries, and the damaged file must stay reproducible. The constants, the starting value of 1 and the byte range all stay the same, so corrupt.m4a is identical. No new test is needed. The existing tests that expect this file to be rejected should still pass unchanged.